The loopback data server's login answer is too thin to be a useful demo or test fixture. It carries only one settled order, one cancelled order and no position closed during the day, so the history views look nearly empty. The sample should carry several settled and cancelled orders plus one position closed earlier in the day. The statement query should report the same cancelled orders.

At login the loopback server fills the session stores. The settled order store and the cancelled order store each end up with a single row. The closed position store gets nothing worth checking. The statement query also returns one entry in cancelledOrderInfo. The login and statement tests pin those counts at one, and they need updating once the sample grows. I plan to append two more settled orders and two more cancelled orders to the sample. That keeps the first rows as they are, so the existing checks still hold: SettledPL "125.50" on the first settled row and ItemCode "CL" on the first cancelled row. I will also add one position closed earlier in the day, which the test expects to see in closedPositionStore. The statement answer probably builds cancelledOrderInfo from the same sample, so it should report three. The session's cancelledOrderStore must still stay empty after a statement query.

With more rows in the lower views, the main window's open positions split changes too. Its second pane becomes a container around the table view instead of the table view itself. The window test therefore checks that the pane is an ancestor of the table rather than equal to it. The table view count should still be 9.